Replaying a capture from the command line is too limited. `--to` takes only COM numbers, so a replay cannot go to a device path or an rfc2217://HOST:PORT port. Only what each panel's port received can be replayed, never what it sent. There is no way to force a rate and frame instead of the recorded ones. `--capture` has no effect alongside `--replay`, so what a replay sends cannot be recorded. Separately, an option given twice silently keeps the last value, which hides mistakes. The replay should cover all of these, and a repeated option should be reported as an error.

Today `ParseCommandLine` handles `--replay` early, straight after `--list-ports`. It fills `Replay`, `ReplayFile`, `ReplayTargets`, `ReplaySpeed` and `ReplayMaxGapNs`, then returns. All of the capture handling comes after that return. So `--capture`, `--capture-size` and the other capture options are never read or validated in replay mode, and the user is not told they were dropped. The `--to` help text and its error message describe only COMa, COMa,COMb and ,COMb. Every value is read with `parser.value`, which returns the last occurrence. `--to COM5 --to COM6` therefore quietly means COM6, when the user probably wanted both ports.

The replay engine is gaining settings per output, stream selection and the ability to write a capture of what it sends. `main` will hand `RunReplayCommand` the streams, the settings, the capture file, the size and seconds limits and the gap. The parser has to supply all of these. I am adding two options. `--streams` takes received, sent or both, and received stays the default. `--settings` takes a rate and a frame such as 115200,8E1 and holds for every port. They are parsed with `ParseReplayStreams` and `ParseLineFormat`. When a value is bad, the error names what is accepted, the same way `--speed` and `--max-gap` already do.

I could copy the capture parsing into the replay branch, but that duplicates the limit checks. Instead I move the whole replay branch to after the capture block and copy `CaptureFile`, `CaptureMegabytes`, `CaptureSeconds` and `CaptureGapNs` from `run` into the replay result. Capture options then get the same validation in both modes. The checks that reject replay-only options without `--replay` move down with the branch, and I add a matching check for `--streams` and `--settings`. `ParseReplayTargets` has to accept a device path or an rfc2217 URL as well as COMn. The help text and the error message for `--to` should list those forms. The include of session/Replay.h goes away here. That is probably because the replay parsing helpers now come in through another header, and I still need to confirm where they are declared.

For repeated values, I check `parser.values(...).size()` for every option that takes a value. The check runs after `--help` and `--version` but before `--list-ports`, so a repeat is caught in every mode. The error is simply "--X is given twice". `--to` is the exception: the likely intent there is two ports, so its message says to name both ports in one, as `--to A,B`. The toolkit options pass through Qt and are left out of this check.

Edge cases to watch. `--settings 115200` has no frame and must fail. So must an unknown parity letter. The existing test that expects `/dev/ttyS0` to be rejected now has to use something like `ttyS0`, because a device path becomes a valid target. A mixed-case `--streams` value may be accepted, depending on what `ParseReplayStreams` allows, and the test should pin down whichever behaviour is chosen. Bad capture limits now fail in replay mode too, where before they were ignored.

Tests should cover these cases. A device path plus an rfc2217 target should parse. `--streams sent` with `--settings 115200,8E1` should succeed. `--capture` with `--capture-size` should be accepted with `--replay`. The exact messages for `--to`, `--replay`, `--speed` and `--capture` given twice, including the `--speed=2` form, should be checked. So should the bad-value messages for `--streams` and `--settings`, and the go-with-`--replay` errors. The help output should list `--streams <received|sent|both>`. With no `--streams`, `--settings` or `--capture`, the result should have `ReplayStreams` equal to Received, `ReplaySettings` empty and `CaptureFile` empty.